The state enums used by the session, coach and menu bar (call state, coach state kind, menu bar mode) use lowercase keys such as idle and saved. QML probably cannot reach enum values that do not start with a capital, and the naming is inconsistent. The keys should be capitalised everywhere, with the tests' recorded state names following.

CallSessionTest's trace() records each store call as "operation@state", e.g. "createCall@idle" or "finalize@enhancing". The state part probably comes from the key name of the call state's Q_ENUM kind, not from a hand-written table. So once the kinds become Idle, Enhancing and Saved, the expected traces must read "createCall@Idle", "finalize@Enhancing", "upsertNote@Enhancing", "setAttendees@Saved" and "renameCall@Saved". The "gone" marker in the test where the session goes away mid-stop stays lowercase. It appears to be what the trace writes once the session no longer exists, not an enum key, so I leave it alone. I could keep the old lowercase text through a separate name mapping, but tying the trace to the real key names keeps the test honest about what is actually reported.

The static factories such as CallState::saved() keep their lowercase names. Only the enum keys change, so comparisons like session->state() == CallState::saved() still hold. I still need to check QML files and anything that stores or compares these key names as strings, for example persistence or logging, so that nothing quietly depends on the old spelling. The tests should pin the exact trace order along with the new capitalised state names.